The shim and test-harness sources are not formatted consistently. Some function signatures wrap well before the column limit. Some one-line bodies and expressions run past it. The table of function names has ragged alignment. I want the affected files reflowed to one consistent layout so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file, the definitions of `kst_req_response`, `kst_req_redirect` and `kst_ws_error` break their parameter lists earlier than they need to. Other parameter lists nearby fill the line before wrapping. The other sources have the same problem as well as the opposite one. Single-line bodies such as `describe`, `Members::object`, `is_terminal` and `current_tid` sit on one line, and concatenations in `header_array` and `read_array` overrun the limit. The `kFunctions` table is also aligned unevenly. The cause is probably hand edits made without running the formatter.

I will let the formatter decide every break rather than pick them by hand, so its output is the single standard. Parameter lists fill each line, short functions get a braced body on their own lines, and long expressions wrap at operators. Only whitespace and line breaks change. No identifier, parameter order or string literal changes, so the build and existing tests should behave exactly as before. The one thing worth checking is that the formatter config used matches the one the project's check runs. After that, running the format check over these files should report nothing to change.